Today the automap accepts any map size up to whatever the GL driver reports as its maximum texture size. On some drivers that lets a script's map size ask for a huge texture, gigabytes of memory. Maps should be capped at a fixed project-wide side length. Anything larger should be refused the same way over-limit maps already are, with the same error line and nothing drawn.

Right now lua_init reads GL_MAX_TEXTURE_SIZE into a GLint and refuses the map if the width or height is zero or below, or above that value. The only ceiling comes from the driver, and it can be large. A script-supplied map size could then make us allocate a texture far bigger than any real map needs. I'll add a public constant on renderable_automap, max_side = 4096, and take the effective limit as the smaller of the GL value and that constant. Because the existing check and error line both use that one limit, the message reports the tighter bound and nothing else has to change.

I'm keeping the constant in the header rather than hard-coding it in the .cpp, because the render test needs it. That test builds its expected error text from the limit, so it has to compute the same min of gl_int(GL_MAX_TEXTURE_SIZE) and max_side. It should still pin down that limit+1 is refused with that exact line. The header comment also needs to mention the new cap.